Today the output file is always opened for unbuffered writes. On a volume whose sectors are not 512 bytes, such as 4096-byte sectors, the last write of a recording is not whole sectors and is refused. The file should still hold the whole stream rounded down to 512 bytes on any volume, and the tests need a way to simulate such volumes.

The Windows CreateOutputFile always passes FILE_FLAG_NO_BUFFERING. Unbuffered writes must be whole sectors of the volume, and the recording's final write is only whole 512-byte sectors. On a 4096-byte-sector volume that write fails. I'll look up the volume's bytes per sector with GetVolumePathNameA and GetDiskFreeSpaceA, and open unbuffered only when the answer is exactly 512. Any other size, or an unknown one, goes through the cache. Rounding the final write up to a larger sector is not an option, because it would lengthen the file past the stream.

Tests can't choose real volumes, so the fault header gets a forced sector size that CreateOutputFile reads. It also gets a check that refuses a part-sector unbuffered length, as Windows does. On Linux that check applies only when the descriptor has O_DIRECT. DisarmFault clears the forced size so it can't leak between tests. The test should append 1 MiB plus 3×512 plus 100 bytes under both 512 and 4096 and expect the file to hold 1 MiB plus 3×512 bytes with no errors reported.